The machine layer only works on Linux. It always builds an emulated C: under a Linux data folder and treats every drive as a mapped host folder. A Windows build should run on the real machine, with the system's own drives and Windows directory. The Linux behaviour must stay exactly as it is today.

Today DefaultMachineDir sits in the shared machine code. It reads ZEV_MACHINE, then an absolute XDG_DATA_HOME, then HOME, and falls back to "/". That lookup only makes sense on Linux. Configure always creates drive_c and maps C: to it. I want Configure to call a per-platform MapHostDrives hook after clearing the old mappings, to skip C: when machineDir is empty, and to ask the host for its Windows directory. So the XDG lookup moves unchanged into the POSIX host file. The Win32 side will return an empty path there, meaning "use the real machine".

On Linux there are no drive letters, so MapHostDrives does nothing and HostWindowsDirectory returns nullopt. WindowsDirectory then probably keeps giving "C:\WINDOWS", created on first use. I'm keeping these as separate host functions rather than putting #ifdefs in the shared code, because Walk already splits the same way. The edge cases are all in the unchanged lookup: ZEV_MACHINE set but empty, a relative XDG_DATA_HOME being ignored, and HOME unset. A test should check that on Linux C: still maps to the drive_c folder under the default machine directory and that no host drives appear.